Skin ini section headers that carry a trailing comment, such as "[numbers] ; again", are reported as an "unclosed section" and the section is dropped. Later keys then go unrecognised. Comments after a section header should be ignored, the same way they already are after values, so real skins load correctly.

In SkinStore::readIni, a line that starts with '[' is checked with endsWith(u']'). A header followed by a comment ends with the comment text, not the bracket. So it is flagged "unclosed section" and section is cleared, and the keys after it no longer land in the right section. Full-line comments are already skipped by the startsWith(u';') check, but nothing strips a trailing comment from a header. The fix is to cut the header line at the first ';' and trim it before the bracket check. A header like "[colours" with no closing bracket and no comment still fails as before. I am limiting this to the header branch rather than stripping ';' earlier for every line, because value lines probably handle their comments separately and I don't want to disturb that.

The "broken ini lines" test data should gain a "[numbers] ; again" line before ICONSPACE=2. The expected problem list then stays the same: the header raises no new complaint, and ICONSPACE is still read under [numbers].